The test suite has grown heavy and repetitive. Many tests check the same behaviour twice, repeat the same setup, or spell out long runs of near-identical assertions, so a reader has to scroll through noise to see what each test claims. In the raster canvas tests, the text check is a long list of separate pixel assertions. The bitmap test also reaches into JPEG saving and loading, which is not the canvas's concern. I want each test to state its behaviour once and compactly, with its dependencies kept to what it needs, and no real coverage lost.

The text test draws "0-A" onto a white cell inside a blue picture. It then checks a dozen pixels, one EXPECT_EQ each: the top row of the "0", the middle row of the "-", the blank left by the unknown "A", and two points outside the box that must stay blue. Each assertion repeats the same form and differs only in coordinates and colour, which buries the three short comments explaining what each group means.

I'll turn those checks into one table of (x, y, colour) entries and check them in a single loop. The table keeps the three comments as group headings, so it still reads as "the 0, the dash, the blank and the untouched outside". Streaming x and y into the failure message keeps a failing pixel as easy to find as it was with separate lines. I'll fence the table with clang-format off and on, because the formatter would otherwise spread it one entry per line and lose the grouping. Black becomes a plain 0 in a uint32_t field, which compares the same as the old 0x000000u. The table needs <tuple>. I'd rather not introduce a small struct just for this one test.

The bitmap test does two things today. First, it checks the canvas's bitmap: the top row is stored last, the bytes come in blue-green-red order, and the bottom row is white. Second, it saves that bitmap through CJpegImage into a TempDir, reloads it, and checks the size and the colours at the corners. The second half tests the JPEG code and the file system rather than the canvas, and it is the only reason this file needs CJpegImage, TestSupport and TempDir. I'll drop that half and keep the canvas's own checks. I'll also rename the test to say what it now covers: the rows are bottom-up, padded and in blue-green-red order. The 509 width looks chosen so that a row of three-byte pixels is not a multiple of four, which makes padding matter. The one thing I need to confirm is that saving a bitmap as JPEG and reading back its top-left and bottom-left corners is still covered by the JPEG's own tests. If it is not, that check should move there rather than disappear.

With the JPEG half gone, the includes for CJpegImage, TestSupport and <cstdlib> can go. The file also closes its anonymous namespace and immediately opens another one before the console-picture test. I'll merge those into a single namespace, since the split serves no purpose.

The same tidying applies across the other test files. Shared fixtures should replace repeated setup, struct-by-struct comparisons should collapse into tuples, and tests that exercise behaviour already pinned elsewhere should be removed. Each of those removals needs the same check I'm making here: that the behaviour really is covered somewhere else.

The canvas tests should still pin exactly what they did about the canvas: every listed pixel, each reported with its coordinates if it fails; the top row's blue-green-red bytes read from the end of the buffer; and a white bottom row at the start. Nothing about the canvas's output should get weaker.